The split-faces check in the test helpers reports failures when the split itself is correct. There are two cases. First, at very large coordinates (features of 0.01 near 1e9), two distinct nodes of a face that stand just beyond the network's node radius get merged as one node met twice. Second, for areas cut by self-crossing lines, the overlay sometimes answers that a face running along the area's outline has nothing in common with the area, so the face is reported as lying outside. The check should flag only real faults and keep catching faces that truly lie outside.

ExpectSplitFacesAddUp merges points of a face into distinct nodes. Two points count as one node when they lie within "same" of each other, and "same" is sixteen rounding steps at the face's largest coordinate. The comment justifies this by saying the network joins ends within kTolPoint, so two nodes never stand that close. That holds only while sixteen steps stay well under the node radius. Past about 2.7e8, sixteen steps exceed half of 1e-6, and two nodes that are really distinct (1.02e-6 apart at 1e9) collapse into one. I'll cap "same" at half the node radius, 0.5 * 1e-6, and rewrite the comment to say why.

The second false alarm comes from the containment check. It intersects each face with the area polygon and fails if the summed "inside" area falls short of the face area by more than the slack. When a face shares edges with the outline up to a rounding step, the overlay can return nothing in common, which is simply a wrong answer. I don't want to widen the slack, because that would hide real leaks. Instead I'll cross-check with the difference. If inside plus outside does not add up to the face area within the slack, the overlay is inconsistent and its answer is not trusted. In that case point_on_surface of the face, tested with covered_by against the polygon, decides. If the two parts do add up, the shortfall is real and the failure stands. Each face's checks already run inside the try that catches tbg::exception, so the new calls are covered too.

For tests, I'll add a face set where one half sits moved out past the outline's far side. There the faces add up and don't overlap, so only the containment check can fail it. I'll also add found cases for the self-crossing line, the self-crossing area named twice, and the small features at 1e9.